The GUI test files each carry their own private copies of the same small event builders: a raw key, a gadget hit and a window close. Two recorder test files also each define their own big-endian word reader. Each file also names its scripted-user state with the same generic words (steps, next_step, user_acts). The copies have started to drift: one key builder takes no qualifier, and the quit-window tests call theirs press. When sources are compiled together, these same-named helpers and globals can clash. I want one shared set of event builders and distinct names per file, with every test behaving as before.

Right now the modal window tests define close_event, key and gadget in an anonymous namespace. They keep the scripted user in globals named steps and next_step, driven by user_acts, which runs the next step against whichever modal is open (hiscore, then prompt, then about) or posts a close once the steps run out. The settings dialog tests repeat almost the same arrangement under the same names, with an overran flag. The quit-window tests do it again with a vector of events, a press builder and their own gadget. Another GUI test file has a key that takes only a code. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are built with sources merged, which is probably what is pushing this, the identical names collide. The same applies to the two be32_at copies in the recorder tests.

The cleaner fix is to put the event builders in one place, tests/support/gui_events.h, and include it wherever they are used. The shared key has to keep the optional qualifier. The quit-window test passes host_qualifiers(...) as a second argument, and the modal tests pass QUAL_LALT, QUAL_CAPSLOCK and QUAL_LSHIFT. The file whose key took only a code then gains that default for free. The quit tests switch from press to key so the vocabulary is the same everywhere. The gadget builder keeps its optional code argument, because the prompt tests send gadget(GID_PROMPT_FIELD, 13) and gadget(GID_EDIT_TO, 13).

I could also pull the scripted-user loop into the shared header. The three loops differ, though. The modal one falls back to posting a close. The dialog one marks an overrun and presses Esc so that TearDown can fail the test. The quit one records the disk and update labels at each wait. Merging them would need callbacks for those differences and would obscure the tests. So I keep each loop local and only give it a file-specific name: modal_steps, next_modal_step and user_acts_in_modal here; dialog_steps, next_dialog_step, dialog_steps_overran and user_acts_in_dialog in the settings tests; answers, next_answer and user_answers in the quit tests. The TearDown message in the settings tests follows the rename.

The raw key constants need the same care. The settings tests define RAW_C, RAW_ESC, RAW_RETURN, RAW_S and RAW_LEFT, while the quit tests keep their own RAW_C with the same value. Two definitions of one name would still clash in a merged build. So the settings file keeps only its letters, renamed RAW_LETTER_C and RAW_LETTER_S, and includes input/keys.h. Esc and Return probably come from there or from the new header, which I still need to check. RAW_S and RAW_LEFT need a look at the remaining uses in that file.

In this file the work is mechanical: every assignment, clear and reset of steps and next_step gets the new name, including the `assign(100000, ...)` in the port test. Each `EXPECT_EQ(next_step, 2u)` becomes `EXPECT_EQ(next_modal_step, 2u)`, which still checks how many waits a window took before closing. Some step lists have continuation lines whose indentation was aligned to the old, shorter name. They become slightly misaligned, but I will leave that to the formatter rather than reflow the lambdas by hand. The two be32_at copies have to go to a shared support helper as well. Their bounds handling differs: one returns 0 when fewer than four bytes remain and the other does not check. The shared version should keep the bounds check, and the callers should be checked for that.

No behaviour changes, so the proof is that every existing test compiles against the shared builders and passes unchanged. That covers the close-gadget, Esc, C, Cancel and Return outcomes in the path dialog, the quit window's answers by button, key and command qualifier, the step counts in the about and hiscore windows, and the prompt's kept text. The tests should also build cleanly when the sources are compiled together.